OpenGLView has grown into one class that holds everything: GL context setup, the flat-pane mapping, navigation, and the whole 3D camera (pose, field of view, projection kind, fitting, panning, zooming). The camera state and its operations should sit in their own part of the view, so each piece stays small and easy to reason about. No behaviour should change.

At the moment OpenGLView declares a long list of camera methods directly: SetCamera and GetCamera, the field-of-view setters, SetOrthogonal, SetPixelMargins, ViewSphere, InitExtents, AddPointToExtents, ZoomToExtents, PanCamera, ZoomCamera, along with accessors like GetEye. The 2D side already follows the pattern I want, with Mapping2D() handing out a ViewMapping2D owned by the view. I'll do the same for the camera: move the state and methods into a ViewCamera member and expose it through Camera(), in both const and non-const forms. I'm not adding forwarding wrappers on the view, because keeping them would leave the class just as wide as it is now.

So every caller has to change. In this file, ExtendViewBounds calls view->Camera().AddPointToExtents for facelet corners and tab outline points. The cross-section and vertex-figure bounds, CPolyView's drawing and fitting code, and ViewNavigation need the same edit, and I still have to search for callers I haven't found yet. A test should check that fitting a net, folded and flat, with and without tabs, yields the same extents as it did before the move.